The picture puzzle (A4) still drives its own input and idle prompting, apart from the other activities. It intercepts raw input to make a picked-up piece follow the stylus. It keeps a second timer of its own for the "you've gone quiet" prompts, and it handles Pause and the menu itself. Its board art is held as raw pointers that it must delete by hand. Drags, interrupted drags and prompt timing should behave like everywhere else in the game, the prompt first after 10 s and then every 30 s. The art's ownership should look after itself.

Today A4Scene overrides HandleInput to watch the stylus between the pick in StylusDown and the release in StylusUp. It uses m_pieceFollows to remember that the selected piece is being carried. PressedPause and PressedMenu have to clear that state when a drag is cut off. Idle prompting runs on a private m_idleSequencer that Update ticks beside the base's script. SetupInactive and ContinueInactive re-arm it with kFirstPromptMs and kNextPromptMs. NotTheStylus and m_firstInvalidInput produce the dead click on A or the pad, and the one-time request to use the stylus. All of this duplicates what the shared scene base now offers. Because it is duplicated, each path can drift: an interrupted drag can leave a piece floating, or the two sequencers can disagree about when to prompt.

I want the piece to ride the base's stroke events instead. StylusDown picks the piece and brings it to the point at once. StrokeMoved carries it. StrokeEnded drops it where the touch ends. With that, m_selectedPiece alone says whether a drag is down, and m_pieceFollows goes. The hard case is a stroke that ends without a real release: Pause, Home, the exit prompt, or a touch let go while input is locked. I'd rather not treat that as a drop. The piece goes back to its start, computed by a small StartPoint helper from the level table's start position. It stays picked up so the next touch carries it on, and the prompts are re-armed as a release would re-arm them. Once the base reports the cut-off this way, PressedPause and PressedMenu have nothing left to do. The hint is another edge: it must not end the drag. The piece waits at its start while the hint plays, and a touch still down afterwards keeps dragging.

For prompts I drop m_idleSequencer and the two timing constants. I override AppendReminder so the base's reminder machinery queues PlayInactive on the one script, and PlayInactive picks the prompt from the piece held. The timing then comes from the base, and tests can read it as A4Scene::kReminderFirstMs and kReminderRepeatMs. Every release, StylusUp included, re-arms the prompts and lets go of the turn button. The dead click and the first stylus request stay on A and the pad. Where the first-time flag lives once m_firstInvalidInput is gone still needs a look.

The raw TileAnimation pointers become Sprites made with NewSprite from the animation name. This covers the puzzle, timer, pip and outline art, plus each piece's anim and highlightAnim. The engine still takes plain pointers, so AddAnimation calls and the getters use get(). pieceInfo then holds move-only members, so building m_pieces has to move each entry in. The shapes' anim data lookup disappears because each sprite is named directly. Every manual delete in Leave and the destructor has to go, or it would double-free. The includes for Sequencer, Screen and PlayerInput become unused.

I could have kept the private sequencer and only fed it from stroke events. But then the prompt clock would still live in two places, and Pause would still need its special case. Moving everything onto the base removes both.

The tests should replace direct touch-queue injection with the shared Stroke helper and TouchPoint. Placing a piece should become a single stroke from the tray to the board. An idle check should assert the prompt is heard at the first reminder interval, then at each repeat, with nothing else said in between. I also want cases for a Pause mid-drag that sends the piece back to its start still picked up, and for a hint during a drag that leaves the drag alive.